Running `info md` on a cartridge the title database does not know currently suggests a ROM size of 131072 bytes. For the test's image, which really needs 524288 bytes, that setting would probably cut the dump short. Info should suggest the real size, read from the cartridge header and confirmed on the bus.

Today an unidentified MD image just gets the fallback settings. The `mdInfoThenDump` test expects "Settings: type=0 rom-size=131072 ram-type=0 ram-size=16384", even though the dump then has to be run with `--rom-size 524288` to match the image. That fallback does not reflect the cartridge at all. The SMS side is gaining a header reader (`find_header`, `size_of_code`) and a bus measurement (`bus_size`) for unknown cartridges, and MD should follow the same idea. The MD window is linear, so there is no bank register to wrap. I take the size the header declares and have the bus confirm it, rather than trusting either one alone.

The test comment should say that the size comes from the header and is confirmed by the bus. The expected settings line becomes rom-size=524288, with type, ram-type and ram-size unchanged at 0, 0 and 16384. The dump check with 524288 stays as it is. The MD info code also has to change. Edge cases worth a look there are an image with no valid header and a header the bus does not confirm; in those cases the old fallback is probably the right answer.